Several test files each define their own private helper for reading a whole file into a string. The archive and server test support code also declare their own temp-folder and file read/write helpers. This duplication should be replaced by one shared set of test file helpers, so all tests read and write files the same way.

Right now this log test carries its own anonymous-namespace slurp that opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The same function is copied into the globals, palette, cmdline and manifest tests. The http server support header and the archive support header each declare their own temp_folder and read and write helpers, and the archive support header also declares path_exists. The archive helpers use different names and member shapes from the vtest ones. None of this is wrong, but the copies can drift apart.

I want one shared support header, tests/support/test_files.h, holding vtest::read_file_bytes and related helpers. Each test includes it and calls read_file_bytes in place of slurp. It has to keep the binary, whole-file behaviour. In this test, text.find("dropped") and the per-line check over the log depend on exact bytes. The old declarations in the server and archive headers go away, and the archive code calls vtest::write_file_bytes. Any remaining uses of atest::read_file, temp_folder::path or path_exists still need a look so they can move to the shared versions. No new test is needed: the existing log test is the check that a written file reads back unchanged.